The path helpers in the app_paths module (`set_basedir`, `get_file`, `_user_data_base` and the data/output folder getters) only handle text that survives a strict UTF-8 round trip. A base file, relative path or configured global that holds a name with bytes that are not valid UTF-8 (the surrogate-escaped names Python uses for such files) can be rejected or fail on the way back out. They should accept and return such paths the way Python's own file functions do, so the helpers work for any file the file system can hold.

Right now every input in this module goes through `pyb::require_str` or `pyb::global_str` and every result goes back out as a plain `py::str` built from a `std::string`. That outbound step decodes the bytes as strict UTF-8. So a base path or app folder containing a non-UTF-8 byte either fails on the way in or raises on the way out instead of coming back as the surrogate-escaped `str` Python would give. The `_basedir` global written by `set_basedir` is read again by `get_file` and `app_folder`, so both directions have to agree or the round trip breaks.

The fix is to treat these values as file-system text at every edge. Inputs go through `pyb::require_path_str`, probably a file-system encoding of the argument. Module globals read at call time go through a new `global_path` helper built on it, next to `global_str`. Every returned path goes through `pyb::path_str`. I also store `_basedir` through `path_str` so that what `global_path` reads back matches what was written. I considered widening `require_str` itself, but it also checks plain non-path strings elsewhere, so a separate path-specific reader keeps those checks strict. `APP_NAME` and `APP_AUTHOR` become path components inside `user_data_dir`, so they get the path reader too.

Other modules have the same pattern and need the same treatment. `deploy_env` builds `pathlib.Path` objects and reads the same globals. `resource`, `shell_open` and `settings_store` take path arguments. The OSError translator puts the filename into the exception. Tests should pass a base file whose name contains a surrogate-escaped byte to `set_basedir` and check that `get_file` and the folder getters return `str` values that compare equal to what `os.path`/`os.fsdecode` would produce. They should also check that a plain ASCII path still gives the same result as before, and that a non-path argument still raises the same kind of error.